Several CLI test suites each carry their own copy of the same scaffolding. Each copy has an outcome struct, a helper that runs the CLI and resets the clock, a fixture that imports the mini log and satcat into a temporary home, and a run wrapper that pins --home and --now 2020-02-01. Most copies also redirect HOME. The copies have drifted: the exports suite never redirects HOME, and the suites are starting to disagree in small ways. I want one shared fixture that every CLI suite uses, so the suites behave the same way and future changes happen in one place.

Right now this suite declares its own Outcome struct and a free runCommandLine that calls runCli into string streams and then resets the clock with setClock({}). Its Cli fixture saves and overrides HOME, imports mini-log.txt with mini-satcat.txt, and asserts on the import output. It restores HOME in TearDown and prepends --home and --now to every run. The contract, statistics, field and exports suites do nearly the same thing. The exports suite skips the HOME override, and the statistics suite also defines its own isPng.

I'll move all of that into a shared test header, minilogcli.h, kept outside the support folder. It will hold a CliOutcome type, a runCommandLine, an isPng, and a MiniLogCli fixture that owns home, the HOME swap, the import in SetUp and run. I'm choosing a base fixture over a shared free helper that each suite calls from its own SetUp, because a helper would still leave HOME handling and TearDown duplicated. In this suite I keep the Outcome and runCommandLine names as aliases, so the test bodies stay untouched.

The base SetUp must keep the result of the import where derived fixtures can reach it, probably as an imported member. This suite still checks its exact stdout ("7 Entrys (Payloads) were processed.") and the "2" on stderr. The base has to assert success itself, and it must not assert the output text, since the other suites never checked it. The exports suite picks up the HOME redirect, which it should not mind, but its tests deserve a look. Tests should still pass unchanged, and HOME must come back after each test.